On Linux the shortcut commands ("Create Shortcut on Desktop", "Create Shortcut on Start Menu", "Create Shortcut on SendTo Menu" and the others) are still disabled. The Linux shell folder support cannot save a shortcut at all. It also knows only the desktop and the applications folder, under names that do not match how the program asks for shell folders.

These commands should work on Linux as they do on Windows:
- A shortcut on the desktop should be a launcher that starts with a double click.
- A Start Menu shortcut should appear in the applications menu.
- SendTo should work where a file manager supports it.

Today `Linux_Shell_Folders` answers `Folder` for two members of the `Shell_Folder` enum.
- For `Desktop` it reads `user-dirs.dirs` under the XDG config folder through an `ifstream` and passes the text to `detail::Xdg_User_Dir`, falling back to `~/Desktop`.
- For `Programs` it returns the applications folder under the XDG data folder.
- `Start_Menu` and `Send_To` give nothing.

The file-local helpers `Base_Folder` and `Home` read the environment and ignore relative values. `Save_Shortcut` always returns false, and `Delete_File_Safely` forwards to the free function. So a caller can locate folders but never write anything into them, which is why the shortcut menu items stay unbuilt.

The shell folder interface is being reshaped around what the menu commands really need:
- `Folder` takes the shell's own folder names, "Desktop", "Start Menu" and "SendTo", and other names get none.
- `Shortcut_Extension` tells the caller which suffix to put on the file name.
- `Save_Shortcut` takes only the file and the target path.
- Deleting drops out of the interface. I still need to check where deletion is handled now that this class no longer forwards it.

So the Linux class has to follow. "Start Menu" becomes the applications folder, since on Linux that folder is what menus are built from. "Programs" is no longer a name, and the test should assert that it and the empty string give none. The extension is ".desktop".

SendTo has no desktop-wide meaning on Linux. The one file manager whose send-to menu is made of desktop entries is Thunar, which reads them from `Thunar/sendto` under the data folder. I return that path only when the directory already exists. Otherwise the command would quietly create a folder nobody reads. The base-folder helpers I need, `detail::Xdg_Data_Home`, `detail::Xdg_Config_Home` and `detail::Home_Folder`, probably belong in a shared XDG header rather than staying local here. That way the desktop-entry code can resolve the same folders with the same rule about relative values.

Saving works as follows:
- It makes the parent directories, since a fresh account may lack the applications folder or even the desktop folder.
- It writes the entry text from `detail::Application_Entry`, using the file stem as the name and the target as the command.
- It writes through `Write_File_Atomically`, so a half-written entry never appears in a menu. Any exception becomes false.

I move the desktop lookup into a private static `Desktop_Folder` so that `Save_Shortcut` can tell whether the file's parent is the desktop. Reading `user-dirs.dirs` switches to `Read_Whole_File`. A missing file throws, and I catch that and fall through to the default.

A desktop launcher needs more than a file. Desktops start it on a double click only when it is executable, so I set owner all plus read and execute for group and others. Some desktops also want it marked trusted. When `gio` is on the path I run it to set `metadata::trusted` to true. Neither step is fatal: if chmod fails or `gio` is absent, the entry is still a valid menu item, and the save still reports true.

Without a home folder, `Desktop_Folder` returns none. That means the launcher comparison simply fails for files elsewhere.

The tests should cover:
- Lookup by the new names.
- SendTo absent until `Thunar/sendto` exists and returned after it does.
- Unknown names giving none.
- The ".desktop" extension.
- No folders when HOME is unset.
- Saving, checked against the entry content through the desktop-entry checker, including the permissions on a desktop launcher.

The delete test goes with the method. The menu test loses the six shortcut and auto-run items from its unbuilt list, and the count of items that do something rises from 10 to 16.